When a backup fails after its screen has been left, nobody is told, and automatic backups run apart from the app's other background work. Backups should run with that work, any failure should be reported on the More screen, and shutdown should let a running backup finish first.

Today AppDelegate keeps its own BackupWorker and hands it to BackupViewController. startAutomaticBackup calls startAutomatic on it, and main's comment says this runs "on a thread of its own". The outcome belongs to that worker, so once the backup screen is gone a failure has nowhere to be shown. I will move backups onto BackgroundWork, which the mail sending already uses. The app then keeps a single backup state: one run at a time, plus the outcome it ended with, which is told on whichever following screen is on top. That is simpler than teaching the separate worker about screens. Clock stamps are read on the app's thread, so the background work reads no clock.

In main, the call to startAutomaticBackup stays where it is. Its comment now says the backup runs off the app's thread. The shutdown comment must also say that BackgroundWork::stopAll finishes a running backup before the folder is released. I still need to check that stopAll actually waits for that work and does not drop it. While in this file I will sort the includes. Tests should check two things: a backup that fails after the screen is popped is reported on More, and an automatic backup on an empty ledger is not due.